In the continuous beam tool, the picture on the 计算结果 (result) page can come up blank. This happens in the normal sequence: calculate on the input page, then switch to the result tab. The tab switch runs an input check that briefly shows the input page again, and after that the result page no longer draws its picture. The result page should reliably show the beam with both envelopes, the moments in green and the shears in yellow, however the pages were opened. Without this, the results cannot be read graphically.

Right now each page hands the picture control to the beam's graph in OnInitDialog. The input page calls m_Graph.SetGraph with IDC_CB_PICTURE, and the output page calls it with IDC_CO_PICTURE. m_Graph holds one back buffer, so the last page to initialise owns it. When the input check on the result tab shows the input page again, that page's OnInitDialog takes the buffer for its own control and then goes away. When the result page next paints, the buffer belongs to a destroyed window. I haven't traced exactly what m_Graph does with a destroyed window, but the result is no usable picture, and the isEmpty guard around ViewBitMap does not fix it.

The fix I want is for whoever is about to draw to claim the buffer, instead of relying only on OnInitDialog. I'll add AttachPicture(CWnd*) on the beam. It keeps the buffer if it already belongs to the given control. Otherwise, when the buffer belongs to another window, such as a page that has since been destroyed, it replaces it with a buffer sized to the control. It returns FALSE if there is no control. Both OnInitDialog calls switch to it, and OnPaint on the output page and RedrawPicture on the input page call it before drawing and return early on FALSE. Then the isEmpty check before ViewBitMap is no longer needed. Keeping a page's own buffer matters, because reallocating on every paint would waste work and could lose drawn state.

The test should follow the real path a user takes. Store one span, click IDC_WORK_CALCULATE, switch to the 计算结果 tab, and snap the dialog. The picture frame sits at the top left, so I'll only scan the top third of the image and count pure 0x00FF00 and 0xFFFF00 pixels. Expecting more than 50 of each shows both envelopes were drawn. The session fixture should also fail on any reported misuse.